The start-up benchmark can only time how long the program and its bare-Qt baseline take to exit. It cannot see how long each takes to reach its first idle moment. Both should report that time themselves, so that start-up cost is measured apart from teardown.

Today the baseline creates a QWidget of 833 by 566 and shows it. A zero-delay single-shot timer then calls QCoreApplication::quit, so the only thing the benchmark can time is the whole process, including shutdown. The main window behaves the same way under VARNEX_QUIT_AT_FIRST_IDLE. To give the moment of first idle directly, the benchmark hands both programs its wall-clock start time in nanoseconds through VARNEX_START_NS. Each program prints the elapsed milliseconds to standard error just before quitting. The main program gets a ReportFirstIdle helper that OnFirstIdle calls.

I keep the baseline a standalone file with only Qt and cstdio. I inline the same logic in a lambda instead of linking the program's helper, so the baseline stays free of the program's code. The two must still agree exactly. Both parse with toLongLong and stay silent when the variable is missing or not a number. Both multiply currentMSecsSinceEpoch by 1000000, which gives millisecond resolution against a nanosecond start. Both print "first idle after %.1f ms". A test should check that output appears with a valid start time and is absent without one.